When UTF-8 text mixes ASCII and other characters, such as accented words, CJK with spaces, or combining marks, the scanner cuts it into ASCII pieces and non-ASCII pieces. The terminal then widens the ASCII pieces and joins everything back into one run of code points before it writes the cells. That round trip is wasted work on common text. The terminal should accept a whole run as code points in a single call and write it at once when it fits in the line. The screen must come out exactly as it does today, including wrapping, margins, insert mode, line drawing and DEL.

Today the scanner can hand the terminal a mixed run through `renderTextSegments`, as an array of pieces. Each piece is either ASCII bytes or decoded code points. Before the general piecewise path, the terminal copies all pieces into `runCodePoints_`, widening the ASCII. If the first code point is not a mark, it decodes the run into `segmentElements_` with `appendMBCSUTF32CharsMergingMarks`. It writes the cells in one pass only when `cursorX()` plus the element count is below the line width. The scanner already does the decoding, so the pieces only exist to be joined again. Its new path, `scanMixedText`, gives whole runs as one `u32string_view` to delegates that opt in through `acceptsMixedText`.

I move the fitting-run logic into `renderFittingRun`. It works on a plain code-point view, takes the width from `pageSize().width` clamped to at least 1, and returns false without writing anything when the run starts with a mark or does not fit. `renderTextSegments` calls it on `runCodePoints_`, so that path stays as it was. `renderMixedText` first releases held text, then tries the fitting run, but only when there is no horizontal page margin. When the run does not fit, I would rather not write a second wrapping writer. Instead I cut the run back into the pieces the scanner would have made: ASCII runs and non-ASCII runs. Then I pass them to `renderTextSegments`, so wrapping and margins use the code that already handles them.

There are edge cases. The ASCII buffer `mixedASCII_` has to be filled completely before any segment takes a pointer into it, or a reallocation would leave those pointers dangling. That is why I collect every ASCII character first and then walk the run a second time. Line drawing remaps ASCII pieces on their own, and insert mode takes text piece by piece. So `acceptsMixedText` refuses in either mode, and the scanner falls back to segments. The scanner lets a DEL join a run only after ASCII, so it lands in an ASCII piece, where the piecewise path probably handles it as before. The scanner stops at ill-formed or unfinished characters, so this path sees only well-formed code points.

The header needs the two overrides, the two buffers and the helper. Tests should show that a mixed run draws the same cells as the piecewise path in several cases. These are a run that fits, one that wraps at the line end, one under horizontal margins, one starting with a combining mark, one with a DEL, and runs in insert or line-drawing mode.